The biography window (KORVANMAIN) finds its data files through the process's current working directory. It uses that for the generated biography and anecdote texts, the export folder setting in LUMO.DIR, searches, whole-book views and the folder-settings window. This means the window cannot be pointed at a particular data folder. Tests have to change the process-wide current directory and restore it afterwards, which is fragile. The window should read and write only in a data folder its caller hands it, and open the folder-settings window on that same folder.

Today every file access in the biography window goes through common::dataFilePath. The constructor reads the export folder from LUMO.DIR that way. prepareFiles builds the biography and anecdote texts with inDataFolder(kBiographyFiles) and inDataFolder(kAnecdoteFiles). search, wholeBook and the anecdote path resolve kAnecdoteFiles.target or kBiographyFiles.target the same way. folderWindow constructs settings::FILEDIR with only a variant and a parent. All of this implicitly means "the current directory". The only way to aim the window at another folder is QDir::setCurrent, which is global state. The write tests currently do exactly that, saving and restoring m_oldDir around each case.

I want the folder to be an explicit dependency. The constructor takes a const common::DataFolder& and forwards it to BookWindow, which then probably holds it as m_folder. That way the biography window and the doctrine window, which shares BookWindow, get it the same way. Every path is then built from m_folder.filePath(...). That covers LUMO.DIR, the anecdote and biography targets in search, and the target chosen in wholeBook. inDataFolder also takes the folder as its first argument, so the generated-text sources and targets resolve against it. FILEDIR receives m_folder too, so the settings window edits LUMO.DIR in the same folder the window reads.

I could keep common::dataFilePath and give it a directory argument at each call site. Passing a DataFolder object is better because it can carry policy. The command-line tool needs a reading-only folder, one where a missing record file is not created. A bare directory string could not express that. One object passed down also keeps the window and its children in agreement. Otherwise each call site would pick its own directory.

This has to change together with its callers. The doctrine window's constructor and its inDataFolder and searchLines calls need the same treatment. verseindex::Program, VRDBK1, termSearch, glossaryPath, directions::pellor_main and settings::FILEDIR all take the folder. The command-line Context gains a reading-only folder over the current path, so its behaviour stays anchored there. Whatever creates the windows at start-up will also need to build a DataFolder and pass it in. That still needs a look. One edge case is that prepareFiles must still decide both texts before writing anything. Only the location moves, and the "refuse and leave the folder as found" rule stays.

For tests, the write test should stop touching the current directory. It writes IRO.vdx, LUMO.DIR and DIR.PEL into the temporary folder by full path and then constructs biography::KORVANMAIN w(folder()). The window should still start. An anecdote search and KAKIDASI export should work, and the full-disk variants should still fail cleanly. All of this must pass while the process's current directory stays wherever it was. That pins down that no path silently falls back to the working directory.